The installer's messages and shortcut descriptions are hard-coded in English and cannot be translated. This covers the "folder could not be created" error, the "folder already exists, overwrite?" question and the "no changes have been made" notice that follows it, the "newer version of this file" prompt, the registry-write fallback reason, the help, program and uninstall shortcut descriptions, and the "could not write the uninstall entry" note. Users who run the program in another language should see these texts in their language, the same as the rest of the setup dialogs, which are being made translatable too.

At the moment every user-facing string in the install actions is built with QStringLiteral. Some go through fillPercentS to get their %s placeholders filled: the folder-creation error in reportFolderNotCreated, the overwrite question in prepareInstallFolder, the newer-file question in mayReplace, and the uninstall-entry note in incompleteResultText. Others go through withProductName: the help and uninstall shortcut descriptions. A few are passed straight on, such as the "No changes have been made" information and the registry fallback reason in writeUninstallEntry. QStringLiteral produces a fixed compile-time string, so lupdate never extracts these texts and no translator can supply a replacement. That is the whole cause. The logic is correct; the strings are simply unreachable by Qt's translation system.

I plan to wrap each literal in QCoreApplication::translate with a fixed context, "InstallActions". These are free functions, not QObject members, so tr() is not available, and QT_TR_NOOP alone would not translate at runtime. An explicit context string gives translators one group for the install texts. It also matches the pattern the sibling files use, TfrmCopyProgram, Uninstall and TfrmBio, each under its own context name. That keeps the .ts layout predictable. This file needs a QCoreApplication include.

I keep the %s placeholders and fillPercentS as they are rather than switching to %1 and arg(). The placeholder syntax lives inside the translated source text, so translators will see and keep %s. Converting here would ripple into fillPercentS and withProductName callers, and I want this change to be only about translatability. One subtlety is that the "\n\n" line breaks and the quoted "%s" in the mayReplace message become part of the translation source, so translators must preserve them. Adjacent literal concatenation still works because translate takes a const char*, and lupdate handles concatenated literals.

The registry fallback is only used when the caught RegistryError has an empty what(). A non-empty reason still comes from the exception text, which stays untranslated. That is acceptable, because it is system detail rather than our wording. The shortcut descriptions are written into shortcut files at install time, so they are translated in whatever language the installer runs in. They won't follow a later language change, which is the expected behaviour for installed shortcuts. Object names and argument constants such as HelpArgument and UninstallArgument must stay untranslated, and they do.

Everything else keeps its shape. The beeps, the MessageButton choices, the FolderReady::Declined path, the order of the uninstall-entry note relative to the files-incomplete note, and the shortcut arguments are unchanged. I probably need to check that the project's lupdate run includes this source file and that a translator is installed early enough, before any install action runs. Otherwise translate returns the source text and nothing visibly changes.

For tests, with no translator loaded the messages must come out exactly as before: the same wording with the placeholders filled by the folder, the error message, the product name and the uninstall command. Existing message-capturing tests should keep passing unchanged. It would also be worth a test that installs a small translator for the "InstallActions" context and checks that, for example, the overwrite question reaches the confirm service translated, with the folder path still substituted. That would show the context name and the placeholders survive translation.